The picture-turning code lives in the picture-file area next to the parsing helpers, so the code that turns pictures and the code that reads and writes JPEG structure are mixed together. Turning should have its own home, and the JPEG header helper should be named for what it handles: segments. That makes the layout easier to follow, and the tests must keep building against the new locations.

This test file covers turning pictures on disk: lossless turns where the blocks allow, the shown orientation honoured and then reset, header segments kept, and the original preserved when a step fails. It includes turnpicture.h and jpegturn.h from core/picturefile, alongside jpegheader.h and picturedate.h. I am moving the turning pieces, turnpicture and jpegturn, into core/turning. The header helper stays in picturefile but becomes jpegsegments, which suits a test whose whole promise is that every header segment survives. Leaving the files where they are and only adding a new directory would keep two homes for one concern, so I move them outright. picturedate.h stays where it is.

Nothing in the test bodies should need to change. This is a relocation and rename, and the function names are probably unchanged; that still needs checking against the moved headers. The build lists, other includes across the project and any include guards need updating too. The existing tests already pin down the behaviour. If they compile and pass unchanged, the move kept its meaning.